Today the launcher log directory and the health directory below the settings folder each walk and check the whole path from home on their own, and the health directory is found through the log directory's path. The settings directory should be opened and checked once at startup, with logs and health records opened beneath it without checking everything above them again.

OpenPrivateDirectory takes home and a relative path in a single call. It opens home, fstats it, and checks it with CheckPrivateDirectory, root allowed as owner. It then walks each name with openat and O_NOFOLLOW, following links and tracking depth below home, where -1 means outside home. All of that state is local: the current fd, the resolved path strWhere, nDepth and home's stat, which it uses to notice a link that leads back into home. So a caller wanting two directories under the settings folder has to redo the whole walk for each. I plan to split the function into OpenPrivateHome and a walk that starts from an already-accepted PrivateDirectory. That struct carries the O_PATH fd, the spelled path, the resolved path, the depth and home's stat, so a later walk resumes from the same state.

A few details follow from this. The walk reads base.fd but must not own it, so I keep a raw nDirFd until the walk moves past base. The stHome field has to pass down unchanged so the same-file test still works. I keep the existing header wrapper for other callers. LXLauncherLog::Init now returns the settings directory, and the health code uses it in place of HealthDirectoryBelowHome. A test should pin down a few cases. A walk from a base inside home still accepts a root-owned directory only at depth 0 or below. A link from below home back to home resets the depth. A base below home keeps its depth.